The vectorized pitch candidate correlation kernel is only checked against the scalar one on ordinary inputs. Candidates whose correlations leave the 32-bit range once doubled (target correlations) or quadrupled (cross correlations) are never exercised. Every implementation must produce exactly the scalar results there, with positive sums stopping at the upper limit and negative sums at the lower one, so encoder output does not depend on the machine. The adaptive codebook search also zero-fills its correlation and scaling buffers on every subframe, even though it only reads the entries that the kernels write.

The existing kernel tests, such as PitchSearch, compare the scalar and level() implementations on inputs that rarely push any correlation past the 32-bit range. That leaves the saturating path of pitch_candidate_correlations untested. It is also where a SIMD version can go wrong: it can wrap instead of clamping, or clamp a negative sum to the positive limit. Random inputs almost never reach it, so I want deterministic ones that do. These are a constant or alternating excitation of fixed amplitude, an impulse response that only scales (h[0] = 8192, all else zero), and a target equal to half the first lagged buffer, taken along or against it.

The alternating pattern makes neighbouring lags correlate negatively, and a negative target sign flips the target correlations. Together they drive sums toward both limits. Amplitudes 16900 and 11000 are meant to cross the range once the doubling or quadrupling is applied. Amplitude 300 serves as a control that probably stays well inside it. The buffers hold three candidates of kSubframeSamples + 4 samples each. The test compares all 60 outputs from both implementations and reports the case parameters on any mismatch, which pins each correlation to the limit on its own side.

In search_adaptive_codebook, c and g are value-initialized, but pitch_scale_correlations only reads the first `used` = kCorrelations * candidates entries. Dropping the zero-fill looks sound only if pitch_candidate_correlations writes every one of those entries for each fetched candidate. I still need to confirm that in each kernel level, and I will leave a comment at c saying which part is written.